The settings window cannot be dismissed with the Escape key. Pressing Escape in it does nothing, unlike GNOME's own preference windows, where Escape closes the window. It should close the settings window. If a drop-down inside it is open, Escape should close only that drop-down and leave the window open.

SettingsView is a Gtk::Window. Its constructor builds the form, sets it as the child, shows the store values and connects the fontSize and scrollSpeed signals. Nothing in it handles keys, so Escape has no effect. I could catch key presses with an event controller and call close() myself. A Gtk::ShortcutController is simpler: one Shortcut with a KeyvalTrigger for GDK_KEY_Escape and a NamedAction for "window.close" reuses the window's built-in close action, so any close handling that already exists still runs.

The ordering matters. A shortcut controller runs in the bubble phase by default, so an open drop-down popover gets its Escape first and the window closes only on a second press. I'll say this in a short comment. I'll put the setup in a private closeOnEscape() declared in the header and call it from the constructor after set_child. A test should send Escape to a shown settings window and check that it closes. Ideally it should also check that Escape with a drop-down open leaves the window up.